While a batch of moves is running after a paste, the main window still accepts commands that reach it between two records. Another paste (as child or as sibling), a cut, or a choice from the category menu can start. A category switch changes the table under the running batch. A second paste or cut can interfere with the batch. Once a batch starts, the window should refuse these commands until it ends. The batch should still finish normally, with one confirmation message, and the category should stay the same. The pending cut should be cleared when the batch ends.

Today the enabling handlers decide whether a command is available. acCutUpdate, acInsertBrotherUpdate and acAddChildUpdate consult only TMoveRules with the selected level, FCutPending and FMaxLevel. They run at idle, when the event dispatcher is about to block. None of them looks at FMoving. CategoryMenuClick rewrites FTableName and FMaxLevel unconditionally. A batch of moves yields to the event loop between records. So if a timer, or anything else, triggers acAddChild, acInsertBrother, acCut or a category menu action at that moment, the command runs. The operator's own input apparently waits for the end of the batch, but anything else that reaches the window between records still gets through. In CategoryMenuClick this matters most, because the batch keeps moving records of FTableName.

I am adding a !FMoving condition to each of the three update handlers. That keeps the rule in one place, next to the existing CanCut and CanPaste checks, rather than adding guards scattered through the paste code. A disabled QAction ignores trigger(), so a programmatic trigger between records does nothing. The handlers only run at idle, and the state can change between idles. So I am also calling UpdateActions from aboutToShow on miOperation and pmEdit, so that an open menu never shows stale enabled states. The category menu actions are not part of that enabling scheme. For them I am putting an early return on FMoving in CategoryMenuClick itself.

The test uses a zero-interval QTimer while the sibling paste shortcut runs. It waits until the status shows MovedCountText(3), which is mid-batch. Then it records that Moving() was true and fires all four commands once: add child, insert brother, cut, and the second category menu entry. After the batch it checks the following. The timer actually fired during the move. Exactly one message, the confirmation, was taken. The journal has 10 entries. TableName() is still the original table. No cut is pending and Moving() is false. Having exactly 10 journal entries shows that no second paste slipped in.

I am also attaching a QAbstractItemModelTester to the tree's model in both window test classes, in start(). I reset it before the fixture in cleanup so it never outlives the model. This way, any model inconsistency caused by re-entrant commands during a batch fails the test directly. The main-window start() now returns false right after the warning when the fixture fails to start, instead of going on to create the tester.